The exchange failure test checks whether a unit is still connected by reading a process-wide state flag rather than asking the link. This ties the test to shared global state. The test should instead check connection through the link object it exercises, so it stays correct if that state moves onto the link.

In the failure loop of the exchange test, each case calls rig.link.Exchange with GET_VERSION_NUMBER and expects the given ending. It then checks that the watchdog did not fire, that the boxes are empty and Flag_send is clear, and finally that State().DeviceDetected together with in[2] equals c.connected paired with 0x22. That last check reads detection from the global State(), even though the thing under test is rig.link. I want the check to ask the link itself through HasDevice(), so the assertion follows whichever object owns that knowledge. The link probably tracks detection now, or soon will.

I keep the pair form so one failure message still shows both the connection result and the untouched input byte. I leave the Flag_send check alone for now, because it is a separate piece of state. I should check that HasDevice() exists on the link type and that it agrees with the old flag in every case c.